Walking a data set forward row by row keeps every row it has read in memory until the data set is closed. On a large table, a simple first-to-eof loop therefore holds the whole result set. A forward walk should hold only the row it is on. Stepping back, jumping to the last row, counting, editing, inserting, deleting and looking rows up must all still behave as before. The cursor has to stay on the right row, a failed look-up has to leave it where it was, and a second walk from the start has to see every row again.

Today the data set keeps fetched rows in a vector, `rows_`, indexed directly by `pos_`. `next()` fetches one more row when it runs past the end, and nothing is ever thrown away. The only way back to an empty buffer is `open()`, `close()` or `refresh()`. Operations that need every row, such as `last()`, `recordCount()`, `insert()`, `append()`, `edit()` and `remove()`, call `fetchAll()`. In `edit()` the comment says why: an open cursor on the table must not meet the changed row again. So memory grows with the number of rows walked, even when the caller only ever moves forward.

I plan to turn the buffer into a window that starts at an absolute row number `base_`. I'll use a deque, so dropping rows from the front is cheap, and add helpers `bufferedEnd()` and `rowAt(abs)` so every access goes through absolute positions. While walking forward, `next()` and `locate()` will drop every row behind the current one. When an operation needs the rows behind the cursor, I "pin" the buffer. If `base_` is above zero I re-run the query, read everything, and stay fully buffered until the next open. Pinning also covers the write operations, because they already needed the full read. I'd rather pin once than re-run the query on every `prior()`, which is what honouring the window alone would require. I prefer it over keeping `fetchAll()` everywhere, since that is exactly what keeps memory unbounded. To make re-running possible, I'll pull the finish, bind, exec and buffer-reset steps out of `open()` into one place. That lets `open()`, `refresh()` and a rewind share it, so `refresh()` no longer needs its own `finish()`. `close()` resets `base_` and the pin flag and drops `shrink_to_fit`.

The delicate part is that a re-read may not return the same rows at the same positions. When pinning after rows were dropped, I'll remember the current row and look for it again. I match on `key_` if there is one, otherwise on all columns. I check `pos_` first, then scan the whole buffer. If the row is gone, I clamp `pos_` to the last row. `first()` asks for row 0, which rewinds when `base_` is above zero, so a second walk starts over. `prior()` pins only when the row it steps to lies before `base_`.

`locate()` is tricky too. Scanning forward drops rows behind the scan, so a failed look-up would lose the row the cursor was on. I'll save the start position and fetch up to it again on failure. That is skipped when nothing was ever buffered.

`isEmpty()` can no longer treat an empty buffer as an empty data set when `base_` is above zero. Insert state also answers false straight away. `value()` must check that `pos_` is inside the window. `post()`, `reloadRow()`, `cancel()` and `remove()` switch to absolute access. They run after a pin, so `base_` is zero there, but the helpers keep that from mattering. The header needs the new members, the deque include, and a comment on what the window holds.

A test should load enough rows, say 50, and walk 20 forward. It should step back, forward again, and confirm a failed `locate()` leaves the cursor on the same row. After walking to row 31, `edit()` must land on row 31, and a later `locate()` should find the new value there. `last()`, `eof()` and `recordCount()` must still give 50. Finally, two consecutive first-to-eof loops should count 50 each.